The phantom generator can produce only a HAADF tilt series. The reconstruction can also take a bright-field co-series of the same tilts, and it models the HAADF signal as attenuated by the transmitted fraction that co-series holds. There is no way to make synthetic data to test that path end to end. I want the generator to optionally write a matching bright-field series, exposed as `--brightfield <path>` with an attenuation setting `--bf-attenuation`. When that series is requested, the HAADF series it writes should follow the attenuated model, so a run given both files can be checked against the ground truth.

Today makeSeries computes, for each view, pixel and slice, the exact projection p from phantom::pixelProjection. It writes gain[v] * p + offset[v] and then applies the chosen noise, Poisson or Gaussian. Each view draws its noise from its own generator seeded by (seed, v), so the output does not depend on the thread count. writeSeries then stamps a fixed label, "MakePhantom: synthetic HAADF tilt series, exact line integrals", into the MRC header. Nothing models absorption, so the reconstruction's bright-field path has no realistic input to work on.

The model I want is B = exp(-attenuation * p) for the transmitted fraction, with the HAADF value becoming gain[v] * B * p + offset[v]. The simplest place for this is inside the existing per-pixel loop, because p is already computed there. I'll make p mutable. When a bright output buffer is supplied, I compute B as a float, store it, and multiply p by that same float before applying gain and offset. Using the float that is actually written keeps the HAADF values consistent with the stored co-series rather than with a double that was rounded when stored. The bright series stays noise-free, matching what the reconstruction is told to take as given.

I pass the buffer as an optional pointer rather than always computing it. Without the request the HAADF series must stay bit-for-bit what it is now, and a null pointer skips the multiply entirely. The buffer is sized to the data and prefilled with 1.0 as a neutral value, and each view writes only into its own slab, so the parallelFor needs no synchronisation. I considered a separate pass to build B afterwards. That would recompute the projection or require storing p, and it would split the model across two places. Keeping it in the loop is cleaner.

writeSeries needs a label parameter so the two files are told apart in their headers. The co-series has the same tilts, pixel size and dimensions, so the rest of the header code serves both as is. The bright-field file is written right after the HAADF series, with its own failure message. The option parsing gains the path and the attenuation, which defaults to 0.02. checkOptions must reject a negative or non-finite attenuation. I write the check as !(x >= 0) so that NaN fails too, plus an explicit isfinite for infinity. An attenuation of 0 is allowed, and then B is exactly 1. The header comment should describe the co-series model.

On the reconstruction side, a few other places probably need attention. The multiresolution driver has to give the bright-field inputs the tilts as well, since its initialiser needs one angle per image. Any subvolume cropping has to treat both series alike. Those belong to the same piece of work even though they live elsewhere.

For tests, one check should run the generator with a bright-field file and a nonzero attenuation, then feed both files to the reconstruction. It should confirm that every level loads the co-series, that the run completes with status 0, and that the normalised RMS error against the truth stays within a bound, ideally lower than when the co-series is left out. At the generator level, a test without the request should confirm the HAADF output is unchanged. With attenuation 0, the co-series should be all ones and the HAADF series identical to the plain one.